The linter can exhaust the call stack on deeply nested source. One cause is the check for whether a statement always leaves its statement list. It recurses through nested blocks, if/else branches, else clauses and try/catch/finally once per level. A file with tens of thousands of nested blocks or ifs can crash the whole process. Rules that depend on this check should stay within bounded stack on any input, even if they report nothing on absurdly deep code.

Today `always_exits` calls itself once for every statement level it goes into. Inside a statement_block it checks each statement, and inside an else_clause it checks the last one. For an if_statement it checks the consequence and the alternative, and for a try_statement it checks the finalizer body, the body and the handler body. The recursion has no limit, so the stack it uses grows with how deeply the input nests. Nesting depth is under the author's control and costs almost nothing to write, so a small pathological file can overflow the stack. Other places in the project are being made to cope with deep trees in the same way, so this one should be fixed as well.

I could rewrite the function with an explicit worklist, as is being done for pattern declarations. But this check combines results with and/or across branches, and an iterative version of that gets awkward. A depth budget is simpler. I add an `int depth` parameter that drops by one at every nested call and makes the function return false when it reaches zero. The header gives it a default of 200, so existing callers keep working unchanged. Returning false is the conservative answer: a rule built on this check just reports nothing on code nested that deep, which is acceptable. The header comment should say that. A test should give a statement nested just beyond the budget and confirm the function returns false without crashing, probably on a thread with a small stack. It should also check that ordinary shallow cases still return true.